Two things in the printed study report still need to be settled and kept from slipping. When a part runs over several pages, the reader should see the part's title at the top of every page: the plain title on its first page and the title followed by «(συνέχεια)» on each page after it. The cover and the loop sheets keep their own layout. The loops' totals table must end in a row marked ΣΥΝΟΛΟ that adds up every column: loads, outputs, flows, bodies and lengths. Separately, the running loads on a loop's page must agree with the screen and the loop's total.

RunningLoads rounds each loss with std::round and then adds the rounded values. Take losses of 1111.5, 1110.6 and 555.5. They become 1112, 1111 and 556, which gives a last running load of 2779, while the loop's own load of 2777.6 shows as 2.778. I want to add the losses as stored, in float the way the sheet does, and round only at display time. Then the last running load equals the loop's total on the screen and on the page. The page's test can pin that down: the rows should read 1.112, 2.222 and 2.778, and 2.778 should appear exactly twice.

In the report's tests I want to fix two properties that nothing checks yet. The first is the part title on every page. I walk r.contents() and skip entries whose firstPage is 0, the cover and the loop sheets. For each remaining page I collect the texts lying within 1 unit of y = 1050. That list must be exactly the ReportPartTitle, or that title plus " (συνέχεια)" on pages after the first. Comparing the whole list, and not just checking that it contains the title, also catches a title drawn twice or some stray text sitting on the title's line.

The second is the totals row of ReportTables for ReportPart::LoopTotals. I build Study(3, 0) and give each loop an output equal to its load plus 250, a flow of 40 plus its index, an index plus 2 bodies, and a length of 10.5 times its position. With distinct values in every column, a total that repeats one column or leaves one out shows up. The table should be a single one flagged total. Its last row should read ΣΥΝΟΛΟ, loads of 6000 and 6750 formatted through ShowLoad in kcal/h, "123,0", "9" and "63,0".

Writing the numbers with Greek separators also pins the formatting: one decimal for flows and lengths, none for bodies. The existing footer check stays in place after the new title loop.